Two check-runner tests do not test what they claim. The progress-text test fills the list with unnamed systems that have no position of their own, so they probably share one place and the position check can find matches among them. The folder-in-the-way test may never get its folder, because a report file already sits at that path. Both tests should exercise exactly the case their names describe.

In ProgressText I add 999 systems with AddNewSystem(false) and never give them a location. They probably all fall on the same default place, so a position-based Kind can report matches or do extra work that the expected progress strings do not account for. I give each filler system i a J2000 RA of 10 degrees, a declination of -80 + 0.16·i degrees (576" apart) and a parallax of 10 with an error of 1, and assert every setter succeeds. That way nothing is found, and the counts in the text come only from progress. The dialog tests' AddFillers gets the same placement so both suites use the same layout. Spacing systems apart is simpler than picking limits small enough to separate identical positions.

In AFolderWhereTheReportGoesFailsTheRunAndIsNeverDone, the report file from the first part stays unless fs::remove really deletes it, and I now assert that it does. After the new Start and first Step there is again an empty report on disk. fs::create_directory then does nothing because the path is taken, and its result is not checked, so Resume never meets a folder. I remove that file, asserting the removal, before creating the directory. The test then pins down that a folder appearing mid-run fails the run.